When the mouse is unplugged and comes back on the same hidraw node before the udev-driven watcher gets to look, no change is reported. To the watcher the device never left. Consumers that reset state on removal then keep using a stale session. The watcher should report the removal and then the arrival, even when the node is reused.

In udev mode, `DeviceWatcher::Check` and `RunMonitor` call `monitor_->Drain()`, which only answers whether any hidraw event was waiting. When it returns true they re-enumerate through `PollOnce`. That enumeration compares the current device set with the last one. If the node has been removed and re-added on the same path by the time we enumerate, the two sets match and nothing is reported. The remove event udev sent is thrown away.

The fix is to keep what the remove events say. `Drain` should take a vector and append the devnode of every hidraw event whose action is "remove". A new `HandleMonitorEvents` then forgets each of those nodes in `watch_` before the single `Poll`, under `pollMutex_`. The forget emits the departure, and the poll sees the node as new and emits the arrival. Both callers should go through this helper.

I keep one enumeration per drain rather than replaying every event. The devnode or action can be null, so those events are skipped. Forgetting a node the watch never knew should probably emit nothing, and that still needs a look. The removed-node vector becomes a member and is cleared on each call.

The test uses umockdev to send a remove uevent, drop the device, and add it back at /dev/hidraw0 before checking. It then polls `Check` until two changes arrive and asserts a departure followed by an arrival on the same path.